Link counters (packets and datagrams received, out-of-step discards, oversize drops, kernel drops, ring overruns and discards) are process-wide today. With more than one link, kivostat cannot tell which link received or lost what. Each link should keep and report its own counters.

Right now there is a single global gLinkCounterState. GetLinkCounters loads each atomic relaxed into a LinkCounters snapshot, and ResetLinkCounters zeroes the same seven fields. Clients add to fields of that global through CountLink. So every link's traffic lands in the same numbers, and tests can only take a before/after difference on shared state. I'll drop the global and make the read and reset operations member functions, Read() const and Reset(), on LinkCounterState. The bodies keep the same loads and stores but use *this. I'm not keeping free functions that take a state pointer, because the state is what owns the counters.

NetworkBase then holds a counters_ member and exposes it through Counters(). Each link points its clients at that member, as TCPOperNetwork does for its config and data connections. CountLink now takes a state pointer and a member pointer and does nothing when the pointer is null. That way a client that was never wired up doesn't crash. Every caller of GetLinkCounters and ResetLinkCounters, kivostat included, probably still needs a look. The tests should give each fake client its own LinkCounterState and check that the right field rises by exactly the expected count.